The Velomar PPS service logs through a generic "ServiceLog.h" header and a macro-style log code, VELOMAR_SLOG_CODE. That does not match how the rest of the PPS code is being organised. The techmode transport header is also moving under a module directory. The service's sources, including the main entry point, should use the Velomar-specific logging header in the pps area and its log code. Brace placement should also match the project's attached-brace style. Runtime behaviour, messages and severities must stay exactly the same.

Today the main entry point includes "ServiceLog.h" and passes VELOMAR_SLOG_CODE to every slogf call. There are five such calls: the allocation failure, the Init failure, the invalid -U user/group, the "Initialization Complete" notice and the final "exiting qrx_velomar" debug line. The sibling sources (the VelomarPPS implementation, the NITZ/config handlers and the access handler) are switching to "pps/VelomarLog.h" and kVelomarLogCode. If this file keeps the old include, it would probably no longer build, or it would depend on a header that is on its way out. So main has to follow the rest of the service.

The change is mechanical. I swap the include for "pps/VelomarLog.h" and replace each VELOMAR_SLOG_CODE with kVelomarLogCode. The severities (_SLOG_CRITICAL, _SLOG_DEBUG1) and the message texts stay exactly as they are, because anything that filters the system log by code or text should see no difference. That only holds if kVelomarLogCode carries the same numeric value the macro did, and I need to check that in the new header. I also move the opening braces of TerminationHandler and main onto the signature line to match the brace style the other files now use. Nothing else about the control flow changes. The shutdown still calls CloseAllObjects and then deletes g_service, and the signal handlers for SIGTERM and SIGINT stay the same.

I should grep the whole project for any remaining "ServiceLog.h" or VELOMAR_SLOG_CODE users, and for "TechModeTransport.h" consumers as well. I also need to confirm that the build's include paths resolve "pps/..." and "techmode/...". A test only needs to show that the binary builds and that the startup and exit log lines come out with the same code, severity and text as before.